The developer widget gallery has fallen behind the view library. It has no demos for tabs, the money and number inputs or the combobox. Its keyboard shortcuts also leave out a Ctrl+K style key and a "/" key that jumps to the gallery's search field. A gallery that skips these widgets cannot show developers that they work together on one page. Its test also needs to follow the gallery to its new place under the dev area.

Today the gallery registers three demo shortcuts in onMount: Alt+T for an information toast, Alt+D for the dialog and Alt+S for the sheet. Its page renders the toast, overlay, menu, form, table and chart sections. I want an inputs section and a tabs section on the page. I also want two more shortcuts, Ctrl+K, which toasts the key that was pressed, and "/", which focuses the search field. That makes five entries in kShortcutDemos. I will size the actions array from kShortcutDemos.size() so the two lists cannot drift apart again. The gallery source now lives under dev/gallery, so this test's include has to point at dev/gallery/gallery.h.

The new test steps use the real widgets. Clicking the "Stock" tab should put "12 in stock at the till." into the tabpanel. Then the test bumps the quantity with "Increase Quantity", types "ami" into the Customer combobox and presses Enter, selects the whole Price field and types "99.5". The summary under the inputs should read "Price 99.50 · quantity 2 · expires never · customer amina". That pins down decimal formatting, the quantity step, the empty expiry shown as "never" and combobox completion.

The shortcut test now expects five registrations. It presses "/" on no particular target and expects focus on the "Search the gallery" searchbox. Next it clicks empty space before pressing Alt+D. I think that click matters: with focus in a text field, a plain-key shortcut probably should not fire, and leaving focus there would make the test depend on that. Unmounting must still clear every shortcut.